In allowable_closed_form, the unclamped amplitude ratio is computed inline inside the std::min clamp, so it cannot be read or reused on its own. I want it held as a separate value, with the function's results unchanged, so later work can use it.

Right now w is the smaller of law.a * 10^law.b and the ratio (sa / ft) / ((1 - q)^u * (c + q)^v), written as one nested expression. The ratio has no name, so anything that needs it has to recompute it. That includes checking whether the cap was hit, logging, or a follow-up calculation. I'm pulling the ratio out into a local f and building w from it. I'm not restructuring the clamp itself, because that would risk changing behaviour.

The arithmetic has to stay exactly the same: the same operands in the same order, and std::min still taking the cap first and the ratio second. That keeps edge cases such as q ≥ 1, where pow on a negative base can give NaN, behaving as they do today. lognf still reads w, the cycles lambda reads lognf, and neither needs changes. A test should check that allowable_closed_form gives bit-identical results to the current version across normal inputs, cases where the cap applies, and degenerate inputs.